Building the coroutine command rows produces compiler warnings. One comes from the template that reads a row's unread arguments on the blocking pool before running it. Unused handler parameters also add noise. The build should be warning-free, with no change in behaviour: large or costly arguments are still read off the main thread.

In `read_and_run_task`, when the main thread has left `args` unread, I pass `run_blocking` a lambda that captures by reference and calls `read_if_unread`. The template is instantiated with `F` set to handlers that live in anonymous namespaces, so the lambda's type is tied to them. `run_blocking` builds its job frame as a type from this header, and that frame ends up holding a field whose type has no linkage. This is probably what g++'s subobject-linkage warning reports. I don't think I can fix it by reshaping the lambda, because any lambda written inside the task gets the same tie.

So I am replacing the lambda with a small named class template in the header. It is parameterised on the `Args` type, taken from `Handler<decltype(F)>::Args`, and holds `args`, `call` and `answer` by reference and `command` as a `std::string_view` by value. Lifetimes are unchanged, since the job is still awaited inside the coroutine. I should check that this `Args` is exactly the `Args` in the parameter's `std::optional`. Separately, I am dropping the names of unused `PageCall&` parameters in the window and menu handlers.

A test should confirm two things: the build is clean with warnings on, and a coroutine row with unread arguments still reads them on the pool and returns early when reading fails.